After an update, while we wait for the device to come back running its new build, the wait polls at one slow pace the whole time. When the device is restarting and not yet present exactly once, it should be recounted more often, so its return is noticed promptly rather than a full poll interval late.

WaitForUpdatedDeviceToRun loops until a confirmed deadline passes. On each turn it checks that CountPresent(record) == 1 and that ProbeDevice succeeds. If both hold, it decides whether the device came back in update mode or running a build. Otherwise, it then sleeps kFinalPollInterval before looping. That pace suits a device that is present and being probed. While the device is absent (or counted more than once mid-restart), though, counting is cheap and the device can reappear at any moment, so a long sleep only delays noticing it.

I'll keep the presence result in a local and pick the sleep from it: kFinalPollInterval when the device is present but the probe fails or it answers otherwise, and the shorter kNamesakeSettleTurn while it is not present. The deadline check against GetUpdateModeEntryWait stays as it is, so the total wait is unchanged. A test should pin down that the engine recounts at the shorter pace while the device is absent and keeps the final poll's pace once it is present.